The shaped second window loses its shape as soon as we start drawing into it. It opens and shows as a plain rectangle, not as the shaped outline it was created with, which defeats the purpose of that window. It should keep its shape for its whole life while still showing the RGB565 frames we hand it and repainting the last frame when it is uncovered or moved. If no drawing target can be set up for it, opening it should still fail cleanly and leave nothing half-built behind, as it does today.

At present, opening the second window creates the shaped window `second_`, centres it on the display of the main window and installs a hit-test callback. It then makes an `SDL_Renderer` for it, falling back to `SDL_RENDERER_SOFTWARE` if the default fails, and a streaming RGB565 `SDL_Texture` of the window's size. `PresentSecondWindow` uploads the caller's pixels with `SDL_UpdateTexture`, and `RedrawSecondWindow` clears, copies the texture and presents. `CloseSecondWindow` destroys texture, renderer and window in that order and nulls all three.

The trouble is the renderer. Creating one on an existing window can make SDL recreate the underlying window to fit the rendering backend, and a recreated window comes back without its shape. The software fallback does not help. If I skip the renderer and use `SDL_GetWindowSurface` instead, SDL may still back that surface with a renderer internally ("framebuffer acceleration") and recreate the window the same way. So I need the window surface and also need to switch that path off by setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the first `SDL_GetWindowSurface` call. The hint is global, but it only affects windows that use the window-surface API. The main window probably has its own renderer, so it should be untouched. That is worth checking.

The window surface's pixel format is whatever the platform picks, not necessarily RGB565. So I keep my own RGB565 surface, `secondPicture_`, created with `SDL_CreateRGBSurfaceWithFormat` at the window size. Presenting copies rows into it, and redrawing blits it onto the window surface with `SDL_BlitSurface`, which converts formats, and then calls `SDL_UpdateWindowSurface`. Keeping the copy also covers redraws after an uncover or move, which the texture handled before. I considered blitting straight from the caller's buffer each time, but a redraw has no pixels passed in, so a persistent copy is needed anyway.

The copy has to go row by row. The caller's stride is `pitchPixels` in 16-bit units and the surface's `pitch` is in bytes and may include padding, so one bulk copy is wrong. I index rows with `std::size_t` to avoid int overflow and copy exactly `w` pixels per row, which assumes the caller's buffer is at least the window's width and height. I lock and unlock around the copy; that is harmless for a plain RGB surface. The new surface is filled with black before the window is shown, so an early redraw does not show garbage. The old code relied on `SDL_RenderClear`, and the texture contents before any upload were undefined.

For failure, if creating the picture fails or `SDL_GetWindowSurface` returns null, I call `CloseSecondWindow` and return false, as the texture check did before. `CloseSecondWindow` now frees the surface, destroys the window and nulls both. The window surface itself belongs to the window, so I do not free it. `RedrawSecondWindow` guards against a null window surface, since a resize or similar can invalidate it. The member list drops the renderer and texture in favour of the single surface pointer. I should also check whether any other code touches `secondRenderer_` or `secondTexture_`.

A test should pin down that the window opens and that a frame presented with a pitch wider than the width lands row-aligned, with no smear from padding. It should also check that repeated redraws without new frames show the same picture, that close after a failed open leaves every pointer null, and, by manual check on a shaped-window platform, that the outline survives the first present.